When the animal count is given and the floor stops being guessed, the tracker relearns a track's area only if it is below half an animal's. That threshold does not match the speck rule the detector uses elsewhere for "not a whole animal". The relearning threshold should follow the same share as the speck rule, so one notion of "piece" applies throughout.

In `ip_crowd::process`, once the floor goes from guessed to the samples' median, a run without the count clears the tracker and the area history. A run with the count instead calls `tracker_.forgetSizes(kPiece * singleArea_)`, where `kPiece` is 0.5. `kSpeck` is 0.25 and already marks a blob as a speck or a piece of an animal. So we keep two separate ideas of "piece": a track whose learned area sits between a quarter and a half of an animal's is treated as a piece here, but not by the speck rule. I will pass `kSpeck * singleArea_` instead and drop `kPiece`, since nothing else needs it. The comment above the block, which says "half an animal's", must change to a speck's share.

The tracker's `forgetSizes` takes an absolute area, so it needs no change. Its test should still pin down two things: a track learned small is relearned at full size after forgetting, and a track already at full size keeps its area even when it later sees a merged, doubled blob. The crowd tests that cover a lone speck versus pieces moving together are worth checking too, because they now ride on the same share.